On a large file, the event list is slow to show its first rows when it is sorted by time of day, by event or by limit. Sorting by time makes the engine sort every matching event before it returns any row. With a broad filter, sorting by event or by limit goes through the filter's own indexes and then sorts millions of rows. The first page should come back quickly in these orders, in both directions and with the usual filters. The rows and their order must stay exactly as they are today. PostgreSQL connections should behave as they do now.

Today `conditions` always writes its terms on the bare columns: `e.DownLoad`, `e.DateTime` and `e.LogEvent`. On a SQLite file the planner is therefore free to use any index those terms match, and `rowStatementFrom` adds an ORDER BY on top. When the sort column has an index of its own (event, limit), a filter that keeps most of the events still draws the planner toward the filter's index. It reads that index and then sorts everything it picked. The event-code index is the worst case: a codes filter looked up through it forces a full sort for any other order. Sorting by time of day has no usable index at all, since time of day is the fractional part of `DateTime`, so every matching event is sorted.

For the indexed orders I want a way to stop the filter from using its indexes, so that SQLite walks the sort index and tests each row. SQLite's unary plus on a column does exactly that, and the rows stay the same. I'll thread an `unindexed` flag into `conditions` and `whereClause` and prefix `+` to DownLoad and DateTime only when it is set and the engine is SQLite. The codes terms get the plus on SQLite always, because that index exists to serve the sort by event and should never serve the lookup. `Sort` gains `scanSortIndex` and there is a `hasSortIndex(Column)` for Event and Limit. The model sets the flag only when (offset+limit) scaled by stored/matching stays under its budget. That way a narrow filter still uses its own index.

For time of day, reading the whole table isn't an option, so I go through the date-time index day by day. `buildDayList` fills an in-memory `quenvara_sort.Days` with a recursive walk: each step is one MIN lookup past the previous day, and only days ≥ 0 are kept. The candidates for an ascending list are the rows in [Day, Day+window) of each listed day. A descending list takes [Day+1−window, Day+1). Two edge cases need care. NULL dates sort first ascending, and negative dates (before 30 December 1899) count their time of day back from midnight. Both go into the ascending candidates through their own UNION ALL parts. The parts don't overlap, and the join `e.rowid = c.r` keeps each event once, with the normal WHERE and ORDER BY applied afterwards. I need to check that descending really never needs the NULL or negative rows when the window holds enough candidates.

The window itself comes from `timeOfDayWindow`. It starts at twice rows/matching, with a floor of one second. It counts the filtered candidates and grows the window in proportion to the shortfall, or ×16 when nothing was found. It gives up after 8 tries or past a quarter of a day, because beyond that reading the candidates costs about as much as the full sort. The window is bound as the first values, so `tableValues` comes before `where.values`. The ATTACH logic in `buildDownloadOrder` moves into `attachSortDatabase` so both tables share it.

The model side changes too. It has to build the day list once per database state and reset that in `forgetDownloadOrder`. It passes the window to `rowStatement` only when it isn't reading through a download order. It must not treat a windowed read as "slow". `m_stored` gets reset on recount.

Tests should pin down that every affected order gives exactly the rows of the plain statement: event and limit with `scanSortIndex` set, and time of day with a window, both directions, across filters (overloads, date range, unit in description, codes with other codes). The data needs repeated times of day across days and downloads, midnight and just-before-midnight events, NULL and pre-1900 dates, and code 200.